Saving a selection list silently damages any line with a character that Windows-1252 cannot represent: it falls back to Latin-1, so the character is lost and the file no longer reads back as it was written. Such lines should be saved in a form that reads back exactly. Loading should also refuse, with a clear message, a path that is not a readable regular file, such as a folder. Saving should go through the same save path and failure reporting as the other savers, so a failed save never replaces the existing file.

Today `Format` encodes each line with `EncodeText` into Windows-1252. When that fails it quietly uses `toLatin1()`, which replaces unmappable characters. The comment assumes the lines always come from the program or from a file read in that encoding, but that assumption does not hold once a line holds something outside the code page. The result is a file that differs from what the user had. I want to keep Windows-1252 whenever it is faithful, because existing files and tools expect it, and switch to UTF-8 with a BOM only when it is not. Encoding success alone is not enough. The bytes also have to go back through `DecodeText`, since the reader probably guesses the encoding, and some Windows-1252 byte runs could be read as valid UTF-8. So I build the expected text with CRLF endings in parallel and write Windows-1252 only when decoding the bytes gives back exactly that text. Otherwise I write the BOM and the UTF-8 lines. An empty list still yields empty output.

`Save` has its own `QSaveFile` block, copied across several savers with small differences: some call `cancelWriting`, some do not. I am moving all of them, including `SelectionFile`, `Comb2Lists`, `GrilleFile` and the BMP export in the analyses report, onto one shared `SaveFileBytes` helper. Each caller passes its bytes and its own failure sentence.

On load, `QFile::open` on a directory or a special file can succeed or fail in unhelpful ways. So `Load` first calls a shared `CheckReadableFile` check and returns its outcome, and the other loaders get the same guard.

Tests should cover every saver. On failure, the old file content must stay unchanged, no stray temporary files may be left in the folder, and the message must start with the saver's own sentence. Tests should also confirm that a non-Windows-1252 line round-trips through Save and Load.